Splitting observations into the "below" (best) and "above" groups for single-objective TPE always runs the general selection, which compares rows by feasibility and value with a pairwise comparator. In the common case, where every row is feasible and no value is tied across the cut, this is more work than needed. That case should be split faster. The groups must stay exactly the same as the general selection would produce, and every other case must keep its current behaviour.

Right now `split_single_objective` returns early through `sorted_groups` only when `n_below` is 0 or `n`. Otherwise it builds a `before` comparator that reads each row's `Feasibility` and its first objective value, and uses it to select the below group. When every row is feasible, feasibility never decides anything. If the `n_below`-th best value is also not shared with any row across the boundary, the below group is simply every row whose value is at least that good, so any correct selection lands on the same set. For that case I can skip the comparator.

I plan to add a fast path that runs before the general one. It copies the first objective into a buffer, negating it when the direction is `kMaximize` so that smaller is always better. It bails out if any row is infeasible, and finds the threshold with `nth_element` on a second copy. It then partitions positions in ascending order using `<= threshold`. Two situations send it back to the general selection. One is a tie at the boundary, which shows up as the below group not having exactly `n_below` members. The other is a NaN threshold. When `k == 0` there are no values to read, so that falls back too. Both buffers are `thread_local` so repeated calls don't allocate. The early return already guarantees `0 < n_below < n`, which keeps `n_below - 1` valid.

I still need to check that the general path orders positions inside each group the same way, ascending, or at least that callers only care about set membership. Tests should cover these cases: distinct all-feasible values for both directions, compared with the general result; a tie that straddles the boundary, where the fallback must decide; one infeasible row; and a NaN in the values.